Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some statements are wrapped at a narrower width than the rest of the code, and others run past it. The hard-link test file is one of them. I want these files brought into line with the configured formatter so that formatting checks pass and later reviews show only real changes.

This is a pure formatting pass with no behaviour change. In the hard-link test file, the standard include block lists atomic after cstring. Sorted order puts atomic first. The FakeFileSystem::Node* assignment in WindowChangesDuringTheScan is split over two lines even though it fits the wider column limit the other files use, so it belongs on one line. The INSTANTIATE_TEST_SUITE_P call passes its name-generator lambda on a continuation line. The formatter prefers to keep the macro arguments on the first line and open the lambda body there, with the return statement indented inside.

I am running the formatter over the whole tree rather than fixing this file by hand. That keeps the result consistent with the companion edits: rewrapped EXPECT_EQ and while conditions, re-sorted project includes, and realigned trailing comments and string tables. It also means re-running the formatter later reports nothing. The risks are small: include reordering can expose a missing include, and the realigned string arrays must keep the same literals. No new test is needed. The existing HardLinks suite, instantiated as OneThread and ReadAhead, should build and pass unchanged, and a formatter check should come back clean.